Today the session token hash prefix sits in the built binary as one whole 18-byte string. It should never appear there in one piece. The generated session tokens must stay exactly the same, so tokens already in the keychain keep matching.

Right now `generate_session_token(login)` passes `build::kSessionTokenHashPrefix` straight to the two-argument overload. A `static_assert` pins that constant at 18 bytes plus its terminator, and the test names the same constant. I will split the build setting into a head and a tail and join them into a `std::string` only when a token is made. I keep this in a small function rather than a static joined string, because a static would put the whole prefix in memory again. The `static_assert` becomes the sum of both `sizeof`s equal to 18 + 2, since each part has its own terminator. It checks only the total length, not where the split falls.

The build settings probably need the two new constants, and the header needs to declare the function. The test should then stop including the build settings and call the function instead. It should still pin that the one-argument and two-argument forms give the same 35-character token, which starts with "varnis-jwt-".